The remaining-time estimate for a file comes out too short when the file's first progress report arrives partway through. The clock starts at that first report, but the work is counted from the file's start. Estimates should reflect only progress made since timing began.

Today TFileClock starts its clock (FStart) at the first report for a task. The rate, though, is worked time divided by the absolute position current. If that first report already sits at 10 s of a 100 s file, the work done before the clock started is credited as if it took no time. The rate drops and the remaining time is understated. The one-percent threshold has the same flaw: a file that starts well along passes it immediately, with almost no measured work. I could assume the earlier part took time at the same pace, but nothing supports that. It is simpler and honest to remember the position of the first report and measure work as current minus it.

So I add an FStartPosition member next to FStart and set it, clamped to at least zero, when a new task starts. The rate becomes worked over done, and remaining is still based on total minus current. If done is zero or negative, from a stall or a backward seek, there is no estimate. That also avoids dividing by zero. Reset probably should clear the new member too, so it needs a look. I'll add a test where the first report comes at 10 of 100 s and the next at 30 s after 2 s of work, which should give 7 s remaining. A second case with no progress since the first report should give -1.